Two system test files each carry their own copy of the same stereo wave-in capture routine: open the device at 48 kHz 16-bit stereo, queue one buffer, start, wait for it to be marked done, then reset and unprepare. The copies have already drifted, since one checks that the whole buffer was recorded and the other does not. The capture should live in one place that both files use, so fixes and checks apply everywhere.

Right now this fixture's `Record` opens a `WaveIn` itself with `MakePcmFormat(2, 16, 48000)` and an automatic-reset `Event`. It prepares and queues one `WaveHeader` over a stereo buffer, starts, and loops on `done.Wait()` until `LoadHeaderFlags` reports `kHeaderDone`. It then expects `bytesRecorded` to equal `bufferLength`. The other test file has the same body but skips that check and sizes its left-channel output from `bytesRecorded / 4`. I will move the capture into a shared `RecordStereo(id, frames)` under the system test headers and include it in both files. It returns the interleaved samples, sized to what was actually recorded.

Because the helper's result can be short (or empty if the open fails), the two callers have to handle that differently. This fixture expects `stereo.size()` to be `frames * 2`. It then resizes to `frames * 2` before the loop that compares channels and builds `mono`, so a short capture fails the test without reading past the end. The other file sizes `left` from `stereo.size() / 2`, which keeps its current tolerance of partial recordings.

I still need to check that the helper expects the open to succeed and that it resets and unprepares the device on every path. A test should check that a full capture gives exactly `frames * 2` samples.